The remote tree benchmark, for SFTP, WebDAV and S3, keeps its own private helpers for quoting shell arguments and for capturing a command's output. Other benchmarks keep near-copies of the same code, so a fix in one place does not reach the others. Its printed timings also give no hint of how busy the machine was, so a slow run on a loaded host looks the same as a real slowdown. I want this benchmark to use the shared bench support for these shell chores, and to report the machine's load when it starts, like the other benchmarks.

Today this benchmark defines `quoted` in its anonymous namespace. It wraps text in single quotes and turns each embedded single quote into the usual close, escaped quote, reopen sequence. Every command it builds goes through it: the sftp key and batch file, the curl credentials and config list, the aws credentials, endpoint and paths, the rclone source and destination, and the redirect target in `shell_ok`. `output_of` opens the command with popen, reads it line by line through a 256-byte buffer with fgets, and then strips trailing newlines. Its only caller is `rclone obscure`, whose result goes into an environment variable and must not end in a newline.

None of this is specific to remotes. The bench support library already serves the other benchmarks (`same_content`, and now shared time and ratio formatting in the S3 benchmark), and a shell-quoting helper and a raw output reader belong there too. The goal is to drop the local copies and call `bench::shell_quoted` and `bench::output_of`. I will bring `shell_quoted` in with a using-declaration so the many call sites read naturally. I will keep the local `output_of` as a thin wrapper, because trimming newlines is what this file's one caller needs. I am not sure every user of the shared reader wants the output trimmed, so I leave that step out of the shared helper. I could leave `quoted` in place and only add the load report, but that keeps the duplication the task is about.

Some call sites pass an `fs::path` (the log, the batch file, the curl list) where the old helper took a `std::string const&` and relied on the implicit conversion. I still need to check that the shared quoting helper accepts both kinds, or the path call sites will need `.string()`. I must keep its escaping the same as the old helper's, because passwords, keys and user names with a single quote in them have to reach sftp, curl, rclone and aws unchanged. I also need to check that this file already pulls in the bench support header. The longer name pushes a few calls past the line limit, so the `timed` calls in `Runner` and the `RCLONE_CONFIG_BENCH_PASS` setenv get rewrapped. That is layout only.

The load report goes first in `main`, before the arguments are checked. It then appears on every run, including a usage error. That matches how the S3, WebDAV, SFTP, tree, config and logging benchmarks start, and it keeps their outputs easy to compare. Where the machine's load is printed is a detail of the shared library.

The S3 setup still calls `std::system` directly for the bucket POST and ignores its status. I keep that behaviour and only change the quoting of the URL there. How commands are run elsewhere stays the same: `shell_ok` still wraps the command in a subshell and sends both streams to the log. `webdav_remote` still writes its MKCOL and transfer lists the same way.

A test should quote a string that holds a single quote, spaces and an empty value, pass the result through `sh -c 'printf %s ...'`, and get the original back exactly. It should check that the local `output_of` still strips only trailing newlines and keeps inner ones. A smoke run of each remote mode should show the load line first and produce the same tables as before.